The adjustment benchmark only times chains built with noisy observations (2", 4 mm), so it cannot show how much of the cost comes from the second group being solved more than once. I want it to run every chain size both with and without observation noise, and to report how many times the second group was solved in each case. On noise-free data the second group should close in a single round, which gives a baseline to set the noisy timings against and makes a change in round count easy to spot.

Today `filledRecord(n)` builds and caches one typed-in record per chain size, always from `testing::makeChain` with seed 7, angle noise 2 and side noise 0.004. `Adjustment` copies that record each iteration and times `adjustShowingEachStep`. It registers sizes 10 through 6552 and asks for a complexity fit over n. Now that the record keeps a count of how often the second group was solved, and correlates can be solved against misclosures other than the record's own, the time for a given n also depends on how many rounds the data needs. Only noisy input is measured, so there is nothing to compare against.

I'll give `filledRecord` a `noisy` flag, defaulting to true so other callers keep their behaviour, and key the cache on the pair (n, noisy). When the flag is off, both noise levels are zero. The benchmark takes a second argument, built as a product over the same sizes and {0, 1}, with the names "n" and "noisy". Each run publishes the round count as a counter. The seed is fixed, so every iteration should probably give the same count, and setting it inside the loop is harmless. I'm dropping `SetComplexityN` and `Complexity()`, because a single fit across two families with different round counts would mix them into one meaningless curve.

I still need to check that `makeChain` accepts zero noise and still produces answers that `inputJob` reads without trouble. The check that matters is that the counter reads 1 for every noise-free size, and that the noisy counts stay small and stable. A unit test outside the benchmark should probably pin the noise-free single round directly.